The Purchasing module's "NF-e de Entrada" entry is a dead placeholder, with no page behind it. Buyers cannot browse the inbound documents the demo server already seeds: NF-e, events and other types, with their NSUs and situations. They also cannot open one to read its XML or its manifestation history. The entry should open a paged list of inbound documents, and opening a row should show the document with its XML and a manifestations tab. End-to-end coverage against the demo server should show this path works.

Today the purchasing module descriptor has an entry keyed "nfe-entrada" with an empty factory, so selecting it shows nothing. Three of the other entries, orders, suppliers and quotations, each build a view from the catalogue. The server side already answers nfeentrada.listar, nfeentrada.buscar and nfeentrada.manifestacoes. The backend test pins down seeding of 150 to 250 documents, 15-digit sequential NSUs, cancellations tied to their NF-e, and four distinct manifestation types. What is missing is the UI view and dialog, plus the wiring into the module.

I'll follow the shape of QuotationsView and QuotationDialog so the shell treats the new page like its siblings. The view is built from the catalogue, wraps a PagedList with a kPageSize constant, and exposes list() and dialog(). The dialog has a load slot and isLoaded(), and adds a LazyTabs so the manifestations tab fetches only when selected, not on every open. An XML toggle lets the user switch to the raw document. The tab indices should be a named enum, with Manifestacoes as one of them, so tests and code don't rely on magic numbers. The module registration then only swaps the empty factory for one that builds the new view.

In the end-to-end test I mirror the quotations case. The list should load with exactly kPageSize rows held, because the seed is well over one page. Opening row 0 has to produce a dialog that loads without a slot error and exposes non-null tabs and an XML toggle. Switching to the Manifestacoes tab must eventually mark that tab loaded. That checks the lazy fetch really fires. Row 0 might have no manifestations, so I check only that the tab loaded, not how many rows it holds. I also need to check whether LazyTabs' isLoaded accepts an index as I expect.